Every message box carries the fixed English title "Veltro Weight Loss Calculator", both in its window title and in its accessible name. When the application runs in another language, the text of the box may be translated but the title never is, so the box reads as half English. The title should follow the person's language, like the rest of the interface, while the product name Veltro stays as it is. The title that the recording mode used by tests captures should match what a real box shows.

Today the header defines kApplicationTitle as an inline constant QString built from a string literal. show() uses it in three places: in the Shown record appended while g_recording is on, as the QMessageBox title, and as the box's accessible name. A constant made at static initialisation can never go through the translator. Even if it were wrapped in tr, it would be evaluated before any translator is installed, so it would always stay in English.

I am turning it into a function, applicationTitle(), declared in the header in place of the constant. It calls tr at the moment it runs, so it picks up whatever translator is installed then. For the translation context I am using a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MessageBox), which is the same pattern the other files now use: PersonalDetailsText, ReferralText and JournalMessages. That avoids making the namespace a QObject just to get tr. A translator comment goes with the string, saying that it is the title of every box and that Veltro must stay unchanged. Inside show() I read the title once into a local and reuse it for both the window title and the accessible name, so the two cannot differ.

Any other code that still names MessageBox::kApplicationTitle, probably tests comparing the recorded title, will stop compiling and has to call applicationTitle() instead. I still need to look for such callers. A test should pin down that the recorded Shown title equals applicationTitle(), and that a real box's windowTitle and accessibleName both match it. With no translator installed, that value is the English text.